The keyboard-focus tests need to check where typed keys go after a message is sent from the compose window. There are two cases: the server refuses the send, or the send is delivered. The test should then confirm that the letters typed next still go into the body. It also needs to check that, once the password is entered, the tip of the day (or the main window when the tip is off) takes the keys immediately. Without these checks, lost focus after a send goes unnoticed.

The shared header of program captions and fixed window coordinates today has the main window, prompt, tip, account, advanced and compose captions. Its coordinate namespace holds, of the compose window, only the close button. The send-related points live as private constants in the other mail test: the subject, body, send button, body text rectangle, "完成" button, and the error box caption "^错误$". The new keys test has to drive a send too, so I'm moving those into the shared header under program and program::at instead of duplicating them. That adds kSendProgress, matching the progress window's caption "^收取邮件$", which the receive dialog also uses, plus kErrorBox.

The keys test has to know when the editor really has the caret. So I also add kFontBox, the region where the font box shows the caret's font, and kProgressButton, the button that reads "取消" while the send runs and "完成" afterwards. Both let the test wait on what is drawn rather than on fixed delays. The other test must then drop its duplicates and pick these up through using-declarations. It keeps its own points and rectangles for the To field, the insert menu, and the attachments. The test should pin down that the keys typed after refusal or delivery appear in the next mail the scripted server receives.